The calculator view stops updating when an editor saves the watched file by writing it in place instead of replacing it. Today only saves that swap the file or touch its folder get picked up. The view should refresh for in-place writes too, so every editor works.

The test FollowsThePathNotTheFirstFileItNamed already checks that the view follows the path b when writeTextLineFile replaces it. That kind of save probably looks to the watcher like a change in the folder. An editor that opens the existing file, truncates it and writes new contents leaves the folder as it was. If the view only reacts to folder events or to the file being swapped, it misses this save. So the watching code, which is in another file and still needs a look, must also react to content changes on the file itself. It must keep doing so after earlier replacements, because a replaced file may have dropped off the watch list.

For the test, I add a second step after the replace-based write. I wait 300 ms, open b with ReadWrite and Truncate, write joinTextLines(kHouse) into it, and close it. Then I expect the view to show expected(kHouse, {}) within 5000 ms. This needs the text_lines header. The wait before the write keeps this event apart from the one before it.